In the selection panel, the notes grid lists each community with its degrees under a heading row, maroon title on aqua. When a community is picked, the grid scrolls so that community's block is at the top, and the heading scrolls out of view with everything else. The heading should stay fixed at the top of the grid while the community rows scroll under it, and it should look the same before and after the scroll. Without it, a user who has scrolled to a community loses the column title that explains what the list shows.

Right now GridNotas is a plain table with every row in one scrolling area. Row 0 is the heading. When PulsarComunidad selects a community, the grid scrolls so that FilaComunidadNotas for that community becomes the top row, and the heading disappears. The existing test states this: it expects rowAt(0) to be 0 before the click and the community's row after it. It also divides the viewport height by rowHeight(0) to decide how many rows fit on a page.

I plan to keep the heading out of the scrolling area rather than drawing a separate label above the grid. In DisponerSeleccion I call a helper, FijarPrimeraFila, on GridNotas so the first row is pinned and the rest scroll beneath it. That keeps the delegate, the row heights and FilaComunidadNotas unchanged, so the scroll-to-community logic should need no edits. As a result, the first row visible in the viewport before any scroll becomes row 1, because the pinned heading sits over it. The test has to expect rowAt(0) == 1. It should also measure page size from rowHeight(1), so the calculation does not depend on the heading row's geometry.

The test also needs to check what the user actually sees. It grabs the strip of PanelSel where the top row of the viewport sits, offset by frameWidth and one row tall. It checks that the strip contains both maroon (128,0,0) and aqua (0,255,255). After the click, it grabs the same strip and requires the image to be identical. That proves the heading was not overdrawn by a scrolled row and did not shift. A small HayColor helper scans the image for an exact pixel colour. Exact comparison only works if the title is drawn with those exact colours, which I still need to confirm against the delegate and palette.